The XDG base-directory lookups are written out again and again across the codebase. The default-application lookup keeps its own data and config directory lists. The registry keeps its own data and config home helpers. The screensaver state file and the user-dirs desktop lookup each read their environment variables inline. Every copy restates the same fallbacks below $HOME and the same system defaults, so they can drift apart and none of them is tested on its own. I want one shared, tested definition of these folders and their defaults, and every caller should use it.

In this file, `dataDirs()` and `configDirs()` each build a list. The user's folder comes first, from `XDG_DATA_HOME` or `XDG_CONFIG_HOME`, falling back to `~/.local/share` or `~/.config` when the variable is empty. The system folders follow, from `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS` split on colons with empty parts skipped, or `/usr/local/share:/usr/share` and `/etc/xdg` when that variable is empty. `desktopFileOfId`, `mimeAppsLists` and `programForMimeType` walk these lists. The registry code, the machine-actions code and the shell's user-dirs reader each repeat part of the same logic.

I'll put the definitions in the shell module next to its existing `xdgHome` helper. I'll add a small `xdgDirs` counterpart for the colon lists, then expose `xdgConfigHome`, `xdgDataHome`, `xdgStateHome`, `xdgConfigDirs` and `xdgDataDirs` in the shell header. A private helper per file would keep the duplication, so a shared one is better. The new list functions must keep the current order and behaviour: home first, empty variables treated like unset ones, empty path segments dropped. That way the three lookups here only swap `dataDirs()`/`configDirs()` for the shared calls and delete the local copies. I should check that this file already includes the shell header, or add the include. The other callers get the same treatment. The registry drops `dataHome`/`configHome`, and machine actions needs the new `Shell.h` include.

A test should pin down these things. Each home resolves from its variable. `XDG_DATA_DIRS="/a:/b"` yields home, then `/a`, then `/b`. Unsetting it gives the two `/usr` defaults. Both an unset and an empty `XDG_CONFIG_HOME`/`XDG_DATA_HOME` fall back below $HOME. The Startup shell folder follows the config home. The test must restore `XDG_DATA_DIRS` afterwards, because the fixture may not do that for it.